Every video frame is first converted by the decoder into a full-size 24-bit copy in the sample buffer. The renderer then converts and scales that copy again for the screen. That is an extra full-frame conversion and copy per frame for nothing. When the downstream renderer can take the decoder's own planes and no subtitles need drawing into the frame, those planes should go to it directly. It should then convert and scale them to the screen in one pass.

Right now FillBuffer calls DecodeFrameToBuffer with the sample's pointer. It sets the actual data length to width × |height| × kBitCount / 8, so each sample carries a full packed frame. The decoder can now lend a reference to its frame through an optional output argument, and a sample can carry a CVideoPicture. The stream pin needs to ask for that only when its connected input pin reports TakesPictures(). I'll check ConnectedTo() against null before calling it. When it's null or the pin doesn't take pictures, I pass nullptr, and the old copy path stays exactly as it was. I'm not forcing lending everywhere, because other input pins probably still expect bytes.

The decoder decides per frame. When subtitles are drawn, or when cloning the frame fails, it leaves the picture null and fills the buffer instead. So on the pin side I can't assume a picture arrived just because I asked. The data length has to be 0 when a picture is set and the full frame size otherwise. Then I move the picture onto the sample with SetPicture, so it is released when the sample returns to its allocator. The seek-target loop may decode several pictures before one is shown. Each call resets the lent pointer, so only the last one survives into the sample. Tests should check the renderer advertising TakesPictures, showing a lent picture from a sample with no bytes, and the picture expiring once the sample is gone.